Keypad buttons are read out poorly by screen readers. They announce only the short printed caption, which is often a symbol or abbreviation, and they never say what the key does when Shift is active. Each key should have a clear spoken name. Keys with a shifted function should also say what that function is. While Shift is on, the spoken name should follow the shifted meaning, so blind users know what pressing the key will do.

Today the TKeypad constructor builds each QPushButton from the layout entries. It sets the caption, font and FitCaption sizing, stores the button in keys_, and connects clicked to either shiftClicked or keyClicked. Nothing sets an accessible name, so assistive tech falls back to the visible text. SetShiftLook only recolours the buttons returned by tallix::ShiftedKeys(). I want the spoken text to come from the key definition rather than being derived from captions here. I'm relying on tallix::KeyInfo to return a KeyDef with spoken and spokenShifted strings; that struct and its data have to exist or be extended elsewhere. At construction I set the accessible name to def.spoken. If spokenShifted is non-empty, I also set a description naming both meanings, so the shifted function can be discovered without toggling Shift.

SetShiftLook already loops over exactly the shifted keys. That makes it the natural place to swap the name to spokenShifted when Shift is on and back to spoken when it is off. I'm assuming every key in ShiftedKeys() has a non-empty spokenShifted, which I should verify; otherwise the name would go blank. Tests should check the names at startup, after Shift is turned on, and after Shift is turned off again.